The synthetic market in the test server keeps trading straight through the midday break. Stepping its clock past 11:30 still moves prices, pushes quotes and writes ticks. On a real exchange nothing trades between the end of the morning session at 11:30:00 and the start of the afternoon at 13:00:00. So the data the client records, and the tests built on it, do not look like a real day. The market should fall silent over lunch and resume at 13:00. A test should show that a whole day's ticks leave that gap empty.

Today SyntheticMarket::Step reads the clock, draws a random price move and lot size for each stock, and emits quotes, whatever the time. MinuteOfDay already treats the lunch hours as one flat point: anything from 11:30 up to 13:00 maps to minute 120. So the minute-bar side knows about the break, but the quote generator does not. Every market-step in that window therefore reports pushed quotes, and the client stores ticks stamped between noon and 13:00, which no real session has.

I want a small predicate, InLunchBreak, built on the existing Midnight helper. It is true when the seconds since midnight are strictly greater than 11:30:00 and strictly less than 13:00:00. Step returns an empty result when the predicate holds. The bounds matter. A step landing exactly on 11:30:00 is the last trade of the morning, and one landing exactly on 13:00:00 is the first of the afternoon, so both must still trade. I guard Step itself rather than the server's command handler, because every caller of Step, timed ticks and manual steps alike, should see the same closed market.

Existing tests need adjusting. The day-in-the-life test walks the whole day and asserts at least two pushes per step, so it must expect zero inside the break and carry on there without waiting for applied quotes. The loopback heartbeat test runs on the real wall clock by default. If it happened to run over lunch, pushes would stop, so I pin its market time to a trading morning.

The new session test starts at 11:29:00 with a tick interval of zero, speed zero and always-move on 600000. It steps to 11:29:40 and 11:30:00, which trade, then 11:30:01, 11:45:01 and 12:59:59, which push nothing, then 13:00:00, which trades. Each step checks the reported market time against MakeLocalTime. After subscribing, the tick count should be 119*3 from the morning up to 11:29, plus three for the steps that traded. No tick may fall strictly inside the break, and the last tick must be stamped exactly 13:00:00. The tick time is a packed field, so it is copied out by value before comparing.